When the canvas is zoomed out, a selection's rotation and connection handles stand far over the neighbouring shapes. Selecting a shape, dragging it, undoing the drag, deselecting, or opening and closing a text editor on a crowded page redraws every shape beneath those handles, or the whole view, rather than just the affected shape and what its halo and guides touch. On pages with hundreds of shapes this makes simple clicks and drags slow. These steps should redraw only what actually changed, and the result must still match a full repaint pixel for pixel.

Today, when the selection's handles change, the canvas marks the handles' area as a page change. clearConnectingSet and clearSnappedSet both start their rect from manipulator_->dirtyRect(). updatePalettes passes that same rect into compositionWasEditedInRectUpdatePalettes. In handleMouseDown, showing connection options or removing a shape from the selection calls setNeedsDisplayInCompositionRect on the handle area, and so does a hover change of the active handle in mouseMoved. beginEditingTextIn simply calls setNeedsDisplay on the whole view. At a zoom of 0.25 the handles cover a large stretch of page, so every shape under them is drawn again even though none of them changed.

The cause is that the handles are drawn over the page as it already stands. Changing them never alters the shapes underneath. Only the overlay needs repainting. The canvas already has setNeedsOverlayDisplayInCompositionRect, so I route every handle-only change through it. The page rect then shrinks to what really changed: the pending connection target, the snapped shapes, or nothing at all. A further optimisation would be to shrink the handles' dirty rect at small zoom, but that would hide the real problem. The page would still be redrawn for something that lies only on the overlay.

For text editing I take the shape's dirtyRect before setEditingText(true) and again after it, and repaint their union, because the text stops drawing and the rect may change. I also repaint the selection overlay, since its adjustment handles go away. stopEditingText probably needs a matching look, and the test covers it. clearConnectingSet can no longer be const, because it now requests a display, so its declaration and comment change too. I still need to check that callers never relied on the returned rect covering the handles. A handle that moved with a dragged shape must be covered by the overlay request. Otherwise stale handle pixels would remain.

The tests must pin down two things: the count of shapes drawn and the correctness of the pixels. I turn on rotation and connection handles and set the zoom to 0.25. I fill the page with 900 alternating rectangles and ellipses and add one tiny target. The drawn-shape count must stay under 20 for select and deselect. The press, each of four drag steps, and the undo are checked too: fewer than 20 for the press, fewer than 40 for each drag step and for the undo. After each step the shown image must have zero pixels differing from a whole repaint, within a tolerance level of 4.

The text-editing test checks the same two things on 400 shapes, with a limit of 40, both during the edit and after stopEditingText. The nudge test already has a pixel-comparison loop, so I move it into a shared differingPixels helper and reuse it in all three tests.